The on-screen preview, the printer and the painter's PDF can show a report differently from the directly written PDF. The two ways of drawing a page make their own decisions, for example about which texts are placed glyph by glyph and which get full text layout, and how control characters look. Greek or Cyrillic text is handled differently by each path, and a change to one path can quietly stop matching the other. Every way of drawing a page should give the same result: the same words, on the same pages, in the same places. This should be checked against every template the program ships.

Today `Document::paintPage` walks a page by itself. It draws rectangles first, then texts, then lines. It skips empty texts and clips a single-line text to its box when `clipped` is set. Each run of a multi-run text is drawn unclipped. `drawText` treats a text as simple, and places its glyphs straight from a `QRawFont`, only when no character is below 0x20 and none is at or above 0x0300. Anything else goes to `QPainter::drawText`. The direct PDF writer draws control characters as blanks, and it probably has its own walk of the page with its own idea of what it can place glyph by glyph.

This is where the outputs drift. Greek and Cyrillic sit above 0x0300, so the painter sends them through full layout while the direct writer places them itself. A tab or other control character also makes the painter fall back to layout, where it is not drawn as the blank the PDF shows. Nothing ties the order of items, the skipping of empty lines or the clipping rule in one path to the other.

I want one walk of the page that both paths follow, rather than a second copy kept in step by hand. A small abstract `PageCanvas` with `rect`, `text` and `line` calls, driven by a free `drawPage`, serves that purpose. The painter side becomes a `PainterCanvas` that keeps the millimetre-to-device scaling and the pen caching. It needs to reach the private `drawText`, so `Document` befriends it. The direct writer can then implement the same interface, probably in its own source, and that still needs a look. The decision about shaping moves into a shared `needsShaping`. The painter uses it to choose the fast path, and the writer uses it to return `NeedsFallback`, so a document with such text goes to the painter's PDF. Calling `paintPage` from the writer is not an option, because it speaks `QPainter`, not PDF operators.

For `needsShaping`, ASCII never needs shaping. Above that, surrogates, combining marks and `Other_Format` characters do. Any script other than Common, Latin, Greek or Cyrillic does too, so Hungarian with its typographic quotes and dashes stays on the glyph path. Control characters are replaced by spaces before the choice is made, so they no longer force the slow path and they match the writer. A missing glyph still falls back in `drawText` as before. Brush state needs care: rectangles set a brush, so the text call sets `Qt::NoBrush` whenever it changes the pen. Because rectangles always come before texts, the first text always resets it.

The `writePdf` and `writePdfThroughPainter` functions belong with the writer's declarations, not with `Document`. They move to the writer's header and their implementation leaves this file along with the `QPdfWriter` and writer includes. Callers that include only the document header will probably need the writer header. The `NeedsFallback` comment should say that it now also covers text that needs shaping.

The test should render every shipped template with data that answers any field, over a few rows, with accented values such as "Őry". It should write each template once through the direct writer and once through the painter. Then it reads both files back with `pdftotext -bbox` and checks that the words match, that they fall on the same pages, and that their boxes agree within a small tolerance.